Two whole-program tests, the scan test and the measuring test, each spell out a full calibration by hand. Each finds the calibration controls, clicks "New" and the draw button, queues a dialog answer with a length and unit, drags a line, and then untoggles the draw button. The copies are long and already differ slightly, and a new test that wants a calibrated image would need a third copy. The wanted outcome is one shared test-support step that makes a calibration the way a user does and tells the test whether the length dialog actually appeared.

Today the test-support file has drag, click and context-menu helpers, so each test that calibrates does the sequence itself. It looks up VnScManipCalibr under the main window, takes its SfGuiCalibrationTool, clicks theTbNew and theTbDrawCalibr, and pushes a lambda onto the prompt's dialog queue. That lambda fills theLeLength and picks the unit in theCbUnit by text. The test then drags on the image and, if theTbDrawCalibr is still checked, clicks it off. The measuring test also checks that the dialog queue is empty afterwards, and the scan test does not.

I will add calibrate(aFrom, aTo, aLength, aUnit) beside the other image helpers, declared in the shared header. It returns false when there is no calibration tool or controls. The queued handler sets a captured flag, so the return value says whether the dialog was really asked. This is more direct than checking that the queue is empty, and it also works when other handlers are queued. Capturing the flag by reference is fine, since the drag that runs the handler happens before the function returns. The same drag runs the handler on the one path that queues it.

The clean-up click is kept, so the draw tool does not stay armed for the next gesture in a test. Both tests then reduce to ASSERT_TRUE(calibrate(...)) and drop their own includes for the calibration classes, QDialog and QLineEdit. The measuring test loses its separate check that a calibration name exists after "New". Its later checks on unit and scale (200.0 for a 400-pixel-wide image) still pin down the result, and that should be enough coverage.